Two kinds of MP4 input fail badly in stamp jobs today. In the first, the edit list keeps stepping back within a long GOP, so the same pictures would be decoded over and over with no end in sight. The job should refuse such a file up front, with a log message naming it. In the second, the decoder gives a picture after the frames around it have already moved on. Here the job says only "Cannot decode video file". It should state that the pictures come too far out of the order of their times.

Right now the parse thread fails a job that reads cleanly only when `MediaDataInFile` finds the media data missing. Nothing checks how much decoding the edit list will cause. An edit list that keeps stepping back into a long GOP passes the parse, and then the decoder has to decode the same pictures again and again. I want to reject that at parse time, in the same place and the same style as `MediaDataInFile`. I'll call the bound check `DecodeWorkWithinBound(*gParseState)`, which probably lives in the frame_runs header and needs a look there, and I'll wrap it in a small `DecodeWorkBounded(job)`. On failure the wrapper logs a message naming the file, and `exitCode` becomes `kJobFailedResult`. The wrapper runs only after `MediaDataInFile` passes, so a file with missing media gives that one message and not both.

On the decode side, the decode layer now returns `kDecodeOutOfOrder` when a picture turns up after its neighbours have gone past it. `DecodeThreadProc` already logs every non-OK result that was not a stop with one generic sentence. I'll keep that path, including the abort of the stamper and encoder, so a short output is still never finished as complete. The only change is which message gets logged: the out-of-order case gets its own reason, and every other failure keeps the old text. `NothingDecoded` still turns a decode that produced nothing into `kDecodeFailed`, so it keeps the generic wording.

A test should cover three things. A file with a repetitive edit list must fail at parse with the new log line. A file whose composition offsets can't be put in order must produce the out-of-order message and not leave a finished output. Ordinary out-of-order fixtures, such as offsets_out_of_order.mp4, must still decode successfully.